When the window thread waits for a worker to end, it releases blocked cross-thread sends so the two cannot deadlock. Today that release hits every sender. A different worker, such as a reader handing over its result, gets its send() dropped and returns 0 undelivered. Only the worker being waited for should be released. Every other thread's messages should still be delivered.

At present the sink's shared state holds one `abandoned` flag and a `generation` counter. `abandonSends()` sets the flag, bumps the generation and notifies. Any send() that is waiting sees the generation change and returns 0. Any send() that starts later sees the flag and returns 0 at once, until `resumeSends()` clears it. Nothing in this scheme knows who the sender is, so an unrelated worker's message is lost while the window waits. To fix it I scope abandonment to a thread. The interface becomes `abandonSendsFrom(std::thread::id)` and `resumeSendsFrom(std::thread::id)`, and `Shared` holds a `std::set<std::thread::id>` in place of the flag and counter. send() records `std::this_thread::get_id()` and returns early if that id is in the set. Its wait predicate becomes `call->done` or its own id being in the set. The generation counter is no longer needed: membership is checked under the mutex, and abandoning notifies.

One edge case is that a thread id can be reused once its thread ends. A caller that forgets `resumeSendsFrom` could therefore gag a later, unrelated thread. The header comment, the MessageSink base defaults and callers such as the connection code all need updating. The test should block one worker in send() and abandon only that worker, then check that it returns. It should then check that the window thread's own send and another worker's send are both still delivered. The stuck thread should stay alive during this so its id is not reused.